Saving the settings rewrites every key, even ones the player never touched. A value the file held in another spelling, such as a flag written as 1 instead of true, gets replaced with our own text. Closing a dialog without changes still rewrites the file, and saving the phrase editor rewrites all nine phrases. A save should change only what the player changed and leave everything else byte for byte, and it should not touch the file at all when nothing changed. The fuzzer also has to write a temporary file on every input, which is slow. It should run the same load and save logic directly on bytes in memory.

Today `Settings::load` hands the path to `IniFile::read`, which fills a `CSimpleIniA` from the file, and the rest of the function reads each key from that. `save` calls `IniFile::rewrite` with a lambda that sets all thirteen keys, from Textsize through ChatterSounds. `savePhrases` does the same for Phrase1 to Phrase9. So every save writes the full set, and whatever text the file had for a key is overwritten by our formatting of the loaded value. Because load accepts more than one spelling for some keys and normalises others (an unmarked game type is saved as `gameTypeToSave()`), a plain open-and-close already changes the file.

I don't want to compare the `Settings` fields directly. What matters is whether the written text would differ, so I'll make a single ordered list of key and text pairs per settings object and use it everywhere. `save` writes the whole list. A new `saveChanges(path, before)` builds the list for both `*this` and `before` and keeps only the entries whose text differs. Both lists come from the same function, so entry i is the same key in each, and an index walk is enough. If the player leaves a flag alone, both sides produce "true", nothing is written for it, and the file keeps its "1". `savePhrases` gains an optional `before` pointer and follows the same rule. With a null pointer it still writes all nine phrases, so existing callers behave as before.

When nothing changed, the list is empty and I return true without calling `rewrite`. The file is then never opened for writing and no replacement is made. This also means an unreadable file reports success when there was nothing to write. That is acceptable, because nothing was lost. `save` itself always has thirteen keys, so it still goes through `rewrite`. Whatever refusal `rewrite` applies to files it cannot read, such as the FIFO case the tally tests cover, still applies.

For the in-memory path, I'll split `load` into reading the bytes with `IniFile::readBytes` and a `loadText` that parses them with `IniFile::parse`. `load` returns false when the read failed, even though the empty text it then parses is fine. `saveText` and `savePhrasesText` hand the same setter to `IniFile::rewriteText` and return the new text, or nothing when the old text cannot be parsed. The setter is a `std::function` that captures the key list by reference. It is only called inside `rewrite` or `rewriteText`, while the list is still alive as a parameter or a local, so that is fine. The `IniFile` side has to provide `readBytes`, `parse` and `rewriteText`, and I still need to check how it does that. The header needs `<QByteArray>` and probably `<optional>`.

The callers still need a look. The settings dialog and the phrase editor should keep a copy of the settings or phrases as they were loaded and pass it as `before`, otherwise nothing improves for players. The fuzzer can drop its `QTemporaryDir` and `QFile` handling and call `loadText`, `saveText` and `savePhrasesText` in sequence. It should also check that the loaded values survive a fresh `loadText`, with the game type and marked puzzle type adjusted as before.

Tests should cover several things. A file holding unusual spellings, run through `saveChanges` with an unchanged copy, must come out byte-identical and must not even have its modification time touched. Changing one key must rewrite only that line. `savePhrases` with `before` must alter only the differing phrase. On a FIFO, `load` must not block and must return false, and `save` must still fail.